Git output is trimmed of white space at both ends. That corrupts paths that really begin or end with spaces. The tree also counts as dirty whenever a scan writes its output or trace folders somewhere other than the default root folder. Git output should keep its exact text, dropping only the final line break. The dirty check should ignore whatever folders the current scan writes to, plus the state folder.

Right now the comment on run_git_command describes the output as decoded strictly as UTF-8 and then trimmed. A work tree root or remote with leading or trailing spaces in its name comes back wrong. The fix is to strip only git's final line break. Output that is empty then still maps to none. Output that is only white space is now a real value, and the comment has to say so. It also has to mention the time limit, which probably lives in the new child-process helper. A test should pin down a repository path that ends in a space.

For is_dirty, the old filter in git_facts matched "?? " status lines against a fixed pair of root names: the state dir and the first component of kDefaultScanDir. That misses configured output and trace folders. I'm replacing it with the folders the running scan actually registers through ScanOutputFolders, plus the state folder of `path`. The header comment should point readers to scan_output_folders.h. A trace dir of "." is never excluded. Tests should cover a custom trace folder and a non-default output directory.